A backup manifest can only say, for each file, folder or link, where it came from on the card and where it sits in the backup. That is no longer enough. Some card entries cannot be kept in the backup under their own name, for instance an exFAT name longer in UTF-8 than the PC's file system allows, so they are stored elsewhere. The list must also say where such an entry goes back, and whether it was kept beside another copy. The marks must survive a save and a reload. Manifests written before this must still load exactly as they do today.

Today `BackupManifest::Serialize` writes each record as one line of fixed fields. A link line is "S", source, card path, backup path and link target. A folder line is "D", source, card path and backup path. A file line is "F" with the same fields plus size and CRC in hex. `Parse` accepts only those exact counts: 4 fields for D, 6 for F, 5 for S. Any other line is refused as bad. So a record has nowhere to carry where it goes back to when that differs from its path in the backup. Nor can it carry the new flag saying it was kept beside another copy. The backup walk is moving from "a later save of the same path replaces the earlier one" to giving each record a path of its own. Both facts have to reach the restore side, so they need a place in the file.

I do not want a new line kind or a version bump. I add optional trailing tokens after the fixed fields, written only when set. The first is "to" followed by the encoded path, which the parser reads as "to=…". Since the reader takes everything after the "to" prefix and passes it to `Unfield`, the field encoding probably starts with '='. The second is a bare "beside". A record with neither set serializes exactly as before. Manifests that never use these marks therefore stay byte-identical, and older readers can still load them. I also pull the trailing '\n' out of the three branches so the options go in one place.

On parse I loosen the checks to at least 4, 6 or 5 fields. `ReadRecordOptions` then walks whatever follows the fixed fields and stays strict. Each option may appear only once: a second "beside", or a second "to=" once the path is set, refuses the line. A "to=" whose value fails `Unfield`, or decodes to an empty string, is refused too, because an empty restore path would mean nothing. Any other token is refused rather than skipped. A manifest with stray data is then not read as valid, the same as the old exact-count rule. The options are read right after the source check and before the fixed fields are decoded. Either way a bad line refuses the whole parse, so the order does not matter.

Elsewhere, the backup walk has to set `restorePath` when a unit-folder record lands somewhere other than its wanted path, and set `keptBeside` where that applies. `BackupRecord` needs both members. The restore side has to use `RestorePath(r)` rather than the backup path, and must cope with older backups that hold two records for one card path. That handling looks like it is being done separately and still needs a look. I should also check that `Field` escapes spaces, since tokens split on spaces and paths may contain them.

Tests should pin a round trip through Serialize and Parse for D, F and S records with no options, with "to" only, with "beside" only, and with both. A line written in the old form must still parse to the same record. Parse must refuse an unknown trailing token, a duplicated "beside" or "to=", an empty or undecodable "to=" value, and lines shorter than the fixed counts. End to end, the long-name exFAT case should come back under its card names.